Drawing a sampled region sets up its per-row run starts through an optional wrapper plus a deferred-setup helper that must be called on three separate paths before any row is drawn. The wanted outcome is one plain setup per draw that costs nothing until a row is actually asked for, since most draws never ask, with the output unchanged.

Today `DrawSampledRegion` holds `std::optional<RunStarts>` and fills it through `startsOfRows` only when `whole` is set. Inside `RunStarts` the `Region::RowWalker` is itself a `std::optional`, built lazily in `At`. That is two layers of optional, and three calls to `startsOfRows` that must stay in step with the branches. I would rather construct `RunStarts` unconditionally, on `*whole` or else on `region`. That is harmless because `At` is only reached under `whole ? ... : x1`. Its walker then lives in raw aligned storage, built with placement new on the first `At` and tracked by a pointer that starts null. This keeps the deferred cost without a second optional and lets both files drop `<optional>`.

Some things still need a look. The constructor should do nothing costly with its region, since it now runs on every draw. If `RowWalker` is not trivially destructible, `RunStarts` needs a destructor that destroys it when built. Copying a `RunStarts` would leave the pointer aimed at the source's storage, so it should be made non-copyable. A test should draw regions with and without `whole`, on unturned, turned and kept paths, including a first `At` at a row above zero, and match the previous pixels.